The key-building test keeps its own small named record for a packed value and its size. It adds a test-only type that says no more than a standard pair would. I want that bookkeeping to use a plain standard pairing, with its meaning noted once. The test should cover exactly the same cases and assertions, so the suite gets leaner without losing coverage.

Right now the anonymous namespace in this test defines a struct Arg with a const void pointer `value` and a `size_t` `size`. The table-driven KeyText test reads a[0] to a[2] from it and feeds ds_build_key the first two values with their sizes, then the third value followed by nullptr. The struct has no behaviour of its own. It only pairs two fields, and the name Arg is generic enough that it could probably clash with or be confused for something else in the test build.

I'll make Arg an alias for std::pair of const void pointer and size_t, with a short comment saying it is a packed value and its size. I'll include <utility> explicitly rather than rely on it arriving through other headers. Every access becomes .first and .second. Wherever the Arg values are built from brace initialisers, they should still work, because pair accepts the same two-element braces, but I'll check that each case entry still compiles. The test needs no new assertions: the same cases for PACKED, JO and JO_V must still pass unchanged.